Today the program reads only a few fixed coordinate formats: Orvelle CRD and GRD, COGO COO, TDS CR5, LDD MDB, and Surveyor One. It writes only ASCII PNEZD to *.asc. Surveyors need to bring in delimited text files (asc, csv, txt) and LandXML point files, and to open Access databases saved as .accdb. They also need to export points as CSV, text, LandXML and DXF. Some of these formats take settings: a text layout, LandXML units, a DXF text height. A load also has to be able to report characters it replaced or points it skipped, so the user can be told.

The format table in this header describes each format by an id, a display name, its name endings, and two plain function pointers. ReaderFn takes a PointTable and a file name. WriterFn takes a const PointTable and a file name. Both return nothing. ChooseReader walks the reading rows by ending and by the optional claims check, and it falls back to the Surveyor One row, which has no endings. ChooseWriter only knows *.asc. That shape cannot carry settings in or results out. A text reader needs to know the column layout of a file without a header line. A LandXML reader wants to report points it skipped for missing coordinates and UTF-8 characters it turned into "?". The LandXML, DXF and text writers need units, a text height and delimiter options.

I'll give the table one reader signature and one writer signature for every row. The reader takes a ReadOptions and returns a ReadReport. The writer takes a WriteOptions and returns the ExportReport the export code already produces. One alternative is separate pointer types per format, with callers switching on the id. That would push the dispatch into every caller and break the single table that ChooseReader and ChooseWriter already walk. So the old ReaderFn and WriterFn stay as the shape of the existing option-less functions, and small template adapters in the table's source file wrap them into the new form. The ASC adapter also fills in `written` from RowsToSave, so the status bar can count exported points for every writer alike.

WriteOptions holds one member per writer rather than a variant. The caller fills only the one the chosen writer reads. The text options are optional: when they are empty, the writer falls back to DefaultTextWriteOptions for the file name, so a caller that asks nothing still gets a sensible delimiter from the extension. ReadReport uses int64_t for replaced characters, since a big file can exceed 32 bits' worth, and int32_t for skipped points, to match point counts.

There are edge cases in the choice order. The text row claims asc, csv and txt, and the xml row claims xml, but both use LooksLikeText. A binary file with one of those names must still fall through to Surveyor One, as it always did. claims is consulted only when reading, and the comment should say so, because the writing rows never look at content. MDB gains the accdb ending. The comment about endings being the last three characters only holds for the older formats now, since "accdb" is longer, so I'll reword it. ChooseWriter's comment should list ASC, CSV, TXT, XML and DXF. The header now includes the dxf, export_rows, landxml and text_points headers for the option types.

The callers in the File menu have to pass options and use the reports. They will ask for export options per writer id, with nothing to ask for asc, and show replaced or skipped counts after a load. The open dialog filter gains text and LandXML entries. Tests should pin down a few things: the writer chosen for each of the five endings in mixed case; that an .xml or .csv holding binary data still goes to Surveyor One; that .accdb selects the MDB reader; that the reports come back filled; and the extended Open filter list.